When a protected folder is rejected, the message only says folders must be "absolute Windows or macOS paths without dot segments". It does not say which entry is wrong, so a user with a long list has to guess. It also suggests Linux paths are not welcome, and it rejects "~/Finance", which people naturally type. Folder errors should name the offending line, and the wording should show an example path such as /home/you/Finance or ~/Finance. A leading "~" or "~/" should expand to the user's home directory so those entries are accepted. Other lists stay as they are.

Today `validate` runs `validate_list` over each of the three lists. That check covers the 100-entry cap, the 1–512 character and no-control-character rule, and duplicates by normalized key. It then checks every protected folder with `valid_posix_path` or `valid_windows_drive_path`. Every failure is a bare sentence. The folder sentence names only Windows and macOS and gives no position. The folders editor shows one entry per line, so the useful fix is to prefix folder errors with "Line N: ", with N counting from 1.

I give `validate_list` a `numbered` flag and pass it only for protected folders. The per-entry messages (bad entry, duplicate) then start with the line prefix for folders and stay as they are for application lists. The 100-entry limit is not tied to any line, so it stays bare. The duplicate error names the second occurrence, the one that collides, which is the line the user most likely just added. The folder-form loop uses the same index. I keep the folder sentence in a header constant, `kFolderPathMessage`, so the protocol and the UI can build on one string instead of copying the text. The header comment on `validate` should state the "Line N: " contract.

For "~", I don't want validation to know about home directories, because `validate` should stay a pure check. So I add a separate `expand_home(settings, home)` that the caller applies first. It only touches protected folders. An exact "~" becomes home, and "~/…" becomes home plus the rest. Trailing slashes on home are trimmed, but a lone "/" is kept. Everything else is left exactly as typed: "~user/x", "/home/~/y", "C:\~", and any "~" in the application lists. "~user" is not expanded, so it stays relative and is refused, with its line named. Callers that accept settings still need a look to make sure they expand before validating. I can't settle that here.

The ordering of checks stays as before. All three lists pass their entry checks before folder form and the trusted/blocked rule are checked. That means a bad folder with a 101-entry blocked list still reports the limit, without a line number. A protected duplicate is reported before the blocked list's limit, now with "Line 2: ". The trusted-and-blocked message stays unnumbered, because it spans two lists.

The tests should pin down several things. First, the exact new folder sentence. Second, "Line 1:" on single-folder failures and "Line 2:" on folder duplicates, including the duplicate-before-folder-form case. Third, a third-line form failure on an unexpanded "~/.ssh" with a POSIX path and a valid Windows path before it, and a blank second folder reporting the entry rule with its line. Application-list duplicates must stay unprefixed. For `expand_home`, a test should check "~", "~/.ssh", "~ana/x", "/home/~/y" and "C:\~" against a home that has a trailing slash. It should also confirm the app lists are untouched and that the expanded result reports "Line 3:". The protocol test's expected string changes to the new wording too.